The staff action matrix tests don't cover the bed and cabin actions yet. Adding beds and cabins, admitting a patient, transferring between units, changing unit status, deleting units and reading the bed inventory all have no fixture records to point at, so none of them run against a real organisation. The test fixtures need wards, beds, cabins and an active stay seeded per organisation, so that every bed action is exercised for access and behaviour.

Today make_records seeds each organisation's patients, doctors, visits, fiscal period, diagnostic tests and orders, then returns the map. Nothing exists for the inpatient side. I am adding Record entries for a ward, a vacant bed in that ward, a vacant cabin, and separate spare bed and cabin units. The matrix runs its actions one after another on the same records. If deleteBedAction removed the bed that updateBedAction and transferBedAction later need, those would fail for the wrong reason. So the deletions get units of their own. I also need an occupied bed held by an active bed_assignment of a second patient, and I insert that patient directly with its own code and phone. This way the assignment doesn't tangle with the patient that admitPatientToBedAction admits. I'd rather not share records and depend on action order beyond what the comments in the table already describe.

Beds and cabins differ only in table and number column, so I write a small local lambda that builds the insert. The labels carry suffixes like -B1 and -C2 and are prefixed by the org label, so they stay distinct across organisations. The ward link is set with a follow-up update. Status values VACANT and OCCUPIED, the column names and the bed_assignments columns still need checking against the schema. The tests should confirm that each organisation's records are reachable only by its own staff, and that the transfer and status updates see the expected occupancy.